This transcript model test file does not match the project's formatting style. Several statements run past the line-length limit, and one assertion is wrapped differently from how the formatter lays it out. As a result, running the formatter over the tests churns this file alongside the others. I want the file brought into line with the formatter's output without changing any test data, strings or assertions. That way later edits show only real changes and the style stays consistent across the test suite.

Three spots in this file disagree with the formatter. The "exactly a page" row in the banner data table sits on one long line, while its neighbour "more than a page" already breaks before the streamed values. The missingFileAttachment subtitle comparison is also a single long line. The 241-messages bannerText comparison is split after the first QCOMPARE argument, and the formatter prefers to keep QStringLiteral on the opening line and hang the .arg call underneath. None of this affects what the tests check. It only produces noise whenever someone reformats.

I'd rather run the project's formatter over the file than rewrap by hand, so the result matches what the tool will keep producing. The same pass probably touches the other test files the same way. Hand-tuning would only drift again on the next run. The main risk is in literals. The expected banner strings contain a double space before the parenthesis, and the selection text contains the middle dot and en dash. Those must come through byte-for-byte, and the formatter does not alter string contents. I also need the arguments to .arg to stay in order (day first, then the formatted date of message 250), and each data row to keep its qint64 value paired with the right expected text.

No new test is needed. The existing data-driven and selection tests should pass exactly as before, which confirms nothing but whitespace moved. A second formatter run over the file should leave it untouched, which confirms it is now stable under the project's style.